The server benchmark does not measure what a person actually waits for. In the child process it starts the clock only after the connections are open and the work database is prepared, and it stops the clock at the commit. Connecting to the server and setting up the work table are left out, yet that is where a server differs most from a local file. The whole command, from connecting through reading to writing the work table, should be timed for each book. The server should be allowed at most 1.5 times the file's time, not 2.

Today `medirUna` runs inside the child process started with `una`. It opens the books connection and the reports connection, creates the report schemas, and only then starts a `QElapsedTimer`. It builds the requested book inside a `Transaccion`, commits, and prints the seconds to stdout. The parent, in `enOtroProceso`, reads that output with `toDouble()`. So the reported figure leaves out `Conexion::abrir` on both connections and `Esquemas::crearInformes`. Opening a server connection, with its handshake and first round trips, is exactly the cost a file does not have. The current ratio therefore flatters the server, and the check `proporcion <= 2` is looser than what we want to promise.

I could move the timer start in the child up above the two `abrir` calls. Timing from the parent around `QProcess::start` and `waitForFinished` is simpler and more honest: it covers the whole order as the user runs it, and the child no longer needs to report anything. I'll rename the function to `construirUna`, return void, drop its timer, and have `una` just build and exit with 0. That also removes a quiet trap. If the child ever printed something unexpected, `toDouble()` would give 0, and the ratio would be silently wrong.

Some edge cases. The `QTemporaryDir` is created before the clock starts, so making the temporary directory is not counted. Process startup and Qt initialisation are now included for both the file run and the server run. They are roughly the same cost on each side, so they add to both times and probably pull the ratio slightly toward 1. That is acceptable, because it is part of what a person waits for. Failures still throw `ErrorOrvo` with the child's stderr when the exit code is not 0 or the wait fails. `waitForFinished(-1)` still waits without a limit.

Around the change, I'll put the 1.5 in a named constant, `kProporcionMaxima`, and use it both for the overall verdict and for the per-row flag. The flag text must read "(más de 1,5x)" so the output matches the new limit. The header comment should say that the whole order is measured and state the 1.5 limit. The `copiar` path and the table layout of the output stay as they are.

To check it, `bench_servidor una` should print nothing and exit 0. `medir` should still print one row per book with file time, server time and ratio. A row above 1.5 should show the "(más de 1,5x)" mark and make the command exit 1. A row exactly at 1.5 should pass, since the comparison is `<=`. The times should now come out larger than before for the same books, because connecting is inside the measurement.